Two GL test fixtures that run against the shipped game data each import the textures, levels and models by hand. Each also has its own copy of the cleanup that stops a game frame's GL state leaking into later tests on the shared window. The copies have drifted: the shipped-game fixture leaves GL_LIGHT1 on and keeps the game's clear colour. Both fixtures should load the shipped data the same way the program does and restore the same complete state after a game has drawn.

At present `ShippedGameGlTest::TearDown` resets only part of the state after the game objects are gone. It switches off lighting, culling and the depth test, sets the polygon mode back to fill, and disables the four texture-coordinate generators on unit 2, reaching that unit through `MultiTexWrapper`. The GameFrame fixture does the same work, but it also disables `GL_LIGHT1` and sets the clear colour back to black. So a test that runs after the shipped fixture can start with light 1 still on and a non-black clear colour. I plan to move the fuller list into one `gltest::resetAfterGameFrames()` in the GL test support, declared next to `resetGlState`, and call it from both fixtures. The `MultiTexWrapper` include then moves to the support source. I'm keeping this separate from `resetGlState` because that function describes every test's starting state, while this one undoes what a game frame specifically leaves on.

The import sequence gets the same treatment. I'll add an inline `importShippedData(GameClass&)` to this header, since GameFrame now includes the header and uses the helper inside its `quietly` lambda. Each fixture keeps its own order around the call: GameFrame resets before releasing the game, this fixture resets after releasing it, and the viewport restore here stays afterwards. A test should run a shipped-game frame and then check that lighting, light 1, culling, the depth test and the unit-2 texgens are off, that the polygon mode is fill, that the clear colour is black, and that no GL error is pending.